The glide model used by the fuzzers' oracle has no rule for the test-only falling Float kind. That kind glides down in a straight line and jumps straight to the target when rising. Without a rule the oracle cannot judge it, and the tick tests cannot cover it. The model and the tests need to support this asymmetric behaviour.

Today the GlideRule enum lists StraightLine, WholeNumbers, HalfwaySwitch, CharacterCodes and ListItems, and makeKindModel maps each rule to a model. FloatModel is final and glides linearly from start to target using a delta. A falling Float behaves like FloatModel on the way down. On a rise it should start on its end with no delta. I will add a DownwardOnly rule and register the RampFallingFloat kind under it. Then I will unseal FloatModel and derive a small model that overrides startGlide: when the target is above the source, it passes the target as the start. This reuses the Float arithmetic and avoids copying it into a separate class.

The tick cases should pin down both directions. A fall from 10 to 0 over 1000 ms, checked at 500 ms, should give the single-precision value just below 5, the same as the existing Float glide. A rise from 0 to 10, checked at 250 ms, should already read 10. The equal case is not a rise, so it should glide as a Float does.